The rounded window outline, with its 13 x 12 elliptic corners and pixel-exact edges, is built only inside the main window. Other skinned windows, such as the upcoming playlist window, need the same outline at their own sizes. The shape should be defined once so every window looks alike.

Right now MainWindow::WindowRegion paints a rounded rectangle into a transparent ARGB32 image at the main window's Width and Height. It turns that into a QRegion through the image's alpha mask and a QBitmap. The rectangle is one pixel wider and higher than the window, the corner radii are 13/2 and 12/2, and there is no antialiasing, so each pixel is either inside or outside. None of this depends on the main window except the size. I'll move it into the platform resources code as a free function that takes width and height. It sits next to the other skin bitmap and mask helpers and stays free of any window class.

MainWindow then just forwards its Width and Height to this function. The QBitmap include moves from that file to the resources source, which also needs QPainter. The header needs QRegion and a comment describing the shape. A base class for skinned windows would also work, but a plain function is enough for now. A test should check that the region for a given size keeps the corner pixels out and the edge midpoints in, and that the main window's region comes out as before.